Documents from hatching (per-shape, direction or crosshatch) are sized to the hatch lines, not the image. Because the lines rarely reach the edges, the page comes out smaller than the source image, and it changes from run to run. With a dpi, the SVG switches to the image's page but other outputs still report the traced canvas, so the formats disagree on size. Every format should give the same size: hatched drawings and any drawing with a dpi use the image's page, widened only on a side where a path goes past the image.

Today `MeasureCanvas` runs for layered and directed drawings and sets the canvas to 2 ceil(max |x|) by 2 ceil(max |y|) over all vertices. It falls back to the image size only when nothing is drawn. Hatch lines usually stay inside the image, so this canvas shrinks to their extent. Separately, `FormatSvg` uses `HalfPage` to widen to the image's page when `style.dpi` is set. That leaves the page rule inside one formatter. `FormatJson` and the rest of the SVG's non-dpi path still read the raw `canvasWidth`/`canvasHeight`, so the size depends on which format writes it.

I'm moving the page rule into the drawing itself. `MeasurePage` takes half the image's width and height. On each axis it keeps that half unless the largest |coordinate| goes beyond it, and then it uses ceil of that coordinate. The `any` flag is no longer needed: an empty drawing leaves mx and my at 0, which falls to the image's halves, the same result as before. The single whole-image trace keeps the module's own canvas unless a dpi is given, in which case it measures the page too. After that `FormatSvg` just reads the drawing's size and converts it to millimetres, and `HalfPage` is removed. The struct and header comments need updating to describe the new meaning of the canvas fields.

For odd image sizes the half is fractional, so a path just past 50.5 widens the side to 102. I think that is right, but a test should pin it down. Tests should also cover: a hatched drawing whose lines stay inside gets exactly the image size; a path leaving only on x widens only the width; a single trace without a dpi keeps the module canvas; with a dpi, SVG and JSON report the same page; an empty layered drawing gets the image size.